In the simulated audio endpoint state, setMixFormat and consume pick up the events they need to signal while they hold the state lock, then release the lock and signal those events afterwards. In that gap another thread can delete a format watch or release a client, and the owner can then close its event. The simulator would then signal an event that no longer exists. Signalling must never reach an event whose watch or client is already gone, so that tests and callers that close events right after unregistering do not crash or act unpredictably.

Right now setMixFormat holds s.m while it updates the endpoint's mixFormat and copies the Event pointers of every watch on that endpoint into a local vector. It then leaves the lock and calls setEvent on each pointer. consume does the same thing with a single pointer. Under the lock it moves up to the requested frames from the latest client's queued bytes into the endpoint's rendered buffer and saves c->event. After the lock is dropped it signals that event. The copied pointers are the weak point. Once s.m is released, a watch can be removed or a client released, and its owner may close the event at once. The later setEvent call then acts on a freed object.

One option is reference-counting the events or adding a deferred-close handshake. That needs changes to the event type and to every owner. The simpler fix is to call setEvent while s.m is still held, inside the loop over s.watches and right after the queue is trimmed. Removing a watch or releasing a client probably also takes s.m, so after either returns no further signal can land on that event. I still need to confirm that those removal paths really take s.m. Holding the lock nests the event's own lock inside s.m. That is safe only if nothing ever takes s.m while holding an event lock. I should check setEvent and any waiter code for that reverse order, and I will write the rule in a comment. The early returns stay as they are. A missing endpoint or an unstarted client returns before anything is signalled, and a client with a null event is skipped.

A test should run repeated mix-format changes and consume calls on one thread while another registers and removes watches and creates and releases clients, closing each event straight after removal. No event should be signalled after its removal returns. The test should also confirm that the frame count returned and the rendered bytes are unchanged from before.